When zones in the building sketch trade places, the project loses track of which walls belong where. This happens when two or more zones are swapped, or when a zone is erased and drawn again before the project is saved. Walls, doors, user-set fins and shades, removed sides and zone names can end up on the wrong zone or fall back to defaults.

The wanted behaviour:
- A side follows the place it stands on.
- A zone drawn again gets back its record, name, walls and doors.
- A side the user removed stays removed.
- Each step reports where everything went.

Swapping and swapping back should restore everything, whether or not the project was saved in between.

The invariant comment at the top of this file is the contract the tests check. Today it says a zone covered whole comes back with its building type's data, and the step that removes it says so. It does not promise anything past that. Among wall records it only limits walls by area and requires each door to have a wall facing its way that is larger than it. It does not say how a user's wall lines up with what the tracing makes of a facade. The step messages are said to tell every change, but the comment does not say which "before" they compare against.

The other pieces of the work make those gaps matter. There is a `TakenSides` structure that carries a zone's surfaces over to whichever zone now stands on its cells. `MergedSide` gains `takenFrom`, and `ZoneMerge` gains new tellings for removed sides that are now gone. `BuildingSketch::giveBackZoneNames` restores a non-default name from the opened or filed sketch. The invariant road gets new variants, "a facade in three walls with doors in two" and "fins and an overhang of the user's", plus a start in the other unit system. The comment has to state what these now guarantee. Otherwise the tests have nothing to hold them to.

I'm writing the rules into the contract rather than leaving them as implementation detail, because the tracing behaves in ways that are hard to see from outside:
- **Pieces.** The tracing merges every cell side of a facade that is alike in fins and shade into one surface. So I define a "piece" that way, and note that one piece may lie in two places.
- **Wall records on pieces.** The walls and doors on a piece make its area times the user's proportion. A user's wall that spans two pieces is written in parts, one on each. That is what makes the three-wall variant and the fins-and-overhang variant checkable.
- **Sides that move.** I state them in place terms: zones that exchange their places whole, including rings of three or more. A facade newly drawn on another zone's old cell sides is taken with its walls and doors, but only when that zone no longer has a wall that way.

Both cases also need message texts the tests can match, so I quote them: "now zone 1-3's, which stands where it stood" and "taken from zone 1-4 that stood there".

Edge cases:
- **Removed side whose drawing is gone.** A side the user removed stays removed while the drawing gives it. Once the drawing no longer gives it, a save would make it look like a side never drawn. So the step must warn that it comes back as drawn if saved first.
- **Zone names.** Names are restored only when the current name is the editor's default. A name is taken from the file only when the zone's cell count there equals its count now. A zone present as the sketch was opened takes the opened name.
- **Reported values.** The step is reported against the project before the step. If the sketch was reopened before the zone step, people and floor area are those the last step gave.

A test should swap two zones, and a ring of three, then swap back, both with and without a save between. It should check that records, names, people, walls, doors and removed sides all return, and that each step names where each side went. It should also check the piece proportions on the three-wall and fins-and-overhang variants, and run in both unit systems.